Large web pictures are decoded at full size, so memory grows with every big image on a page. Pictures over a pixel budget should be decoded smaller while keeping their size in points. The fuzz harness should exercise that shrinking path as well as the full-size one.

The fuzz target today calls decodePng and decodeJpeg once on each input, with only the bytes. The decoders are gaining a bound on pixels. PNG rows are block-averaged by a whole factor as they are read, and JPEG is scaled by eighths. That shrinking code is new, with its own arithmetic over row widths and block counts, so it needs fuzzing as much as the plain path. I keep the input in one vector and loop over two bounds. The first is kMaxImagePixels, which behaves like the old full decode. The second is a small bound of 4096, which most fuzzed pictures will pass.

A small fixed bound makes shrinking run often. Interlaced PNGs and bounds that even an eighth cannot meet should return null cleanly. The header comment now mentions the shrunk case. Sizes, colours and scale are pinned by the image tests.